The link window's model can already manage the module tree, read modes and queue files. It cannot yet talk to a live controller, so "Тест связи", "Перечитать оч. задач  из модуля" and "Установить связь с модулем" do nothing useful. These actions should connect over the configured link, find the module at its network number, and read and save its task queue. For a new module, the matching reports from the report library should be offered. The shown module's parameter set should also be readable into its .prm file. Throughout, the window should show progress and status, and the user should be able to interrupt.

Today LinkWindowModel holds the tree of modules, the report forms, the restore menu and the remembered selection. It also handles queue files through ModuleFromQueueFile. Nothing in it opens a device link, so the three controller actions on the page have no model operation to call. I want one entry point for all three, ConnectAndRead(isNew, mode). Mode 0 is the link test, 1 rereads the queue and 2 establishes a new module with the library offered first. The window's job stays as it is: show state and forward actions.

The state the window needs goes onto the model as public fields. ReadStop is set by "Прервать подключение". Reading says a read is under way. StatusGreen colours Label11 when the test passes. Progress runs 0 to kProgressMax - 1, with kProgressMax 100, for ProgressBar1. OnReadingStep lets the window redraw during a long read without the model knowing about widgets. ExchangeLog carries the log only while "Сохранить лог" is checked. DroppedLines records why tasks read were dropped. SavedQueue names the file the last read wrote. Ports maps COMn to devices. LibraryDir defaults to ReportLibraryDir() so a test can point it elsewhere. This is why the header now pulls in device_link.h, find_module.h, library_dir.h and <functional>.

I split the work into private steps rather than one long routine. BuildReadLink builds the link and the address, optionally requiring a name. OpenModuleLink connects and fills FoundModule. ReadModuleQueue reads and saves, taking the existing node when there is one. SetReadStatus and StepProgress keep Label11 and the bar in step. OfferLibraryForController stays public because the window may need it on its own. It returns true and the new queue file in the message when the user accepts. ReadParameterFile works at access level 2 and asks for the password. It refuses non-modem links unless anyLinkKind is set.

Edge cases to check: ReadStop must stop the loop between steps, and Reading must be cleared on every exit path. Progress must never reach kProgressMax. A failed find must leave StatusGreen false, with the reason in Label11. The page's button handlers still need wiring to these calls. Tests should pin down the mode semantics, the library offer for new modules only, the .prm path built from the module dir and dir name, and the modem-only guard.